The static-route and BGP-route parsers for BIRD's `show route` output each carry their own copy of the same state machine. Both walk the reply codes, parse route headers and follow-on headers that reuse the previous prefix, read the preference, and keep only the most specific route when a prefix was asked for. The copies differ only in small per-kind details, and any fix to one must be repeated in the other. I want that common logic written once and shared by both parsers. Parsed results must stay exactly as they are today.

Today each RouteParser holds `has_prefix`, `now`, `current`, the `header`/`attributes` flags, `last_prefix` and `result`. Each has its own `Line`, `Header`, `Preference` and `Add`. `Line` switches on the reply code. Code 1007 starts a fresh route dated `now`, 1008 commits it through `Add`, 1012 switches to attribute lines, and any other code clears both flags. `Header` first tries `MatchRouteHeader`: it parses the CIDR, rejects anything that is not IPv4, and records the prefix as `last_prefix`. Failing that it tries `MatchNextRouteHeader`, which reuses `last_prefix`. Either match sets the date from the bracket, sets the best flag from the star, reads the preference into `Distance` and marks the route `completed`. When neither matches, the text is treated as a via line. `Add` keeps every completed route unless a prefix was requested. In that case it keeps only the route with the longest mask.

The two copies differ in just two places. BGP stamps `Hidden = filtered` on each new route, and it computes best as `!Hidden && star`. Static uses the star alone. Each also has its own `Bracket`, via handling and `Attribute`. The static `Add` folds two branches into `!has_prefix || result.empty()`, which behaves the same as BGP's split branches. So the duplication is real and the variation is narrow.

I'll move the shared machinery into a class template, `RouteListing<Route, Kind>`, and have each parser inherit from it, passing itself as `Kind`. The template calls back into the derived parser for `Begin`, `Best`, `Bracket`, `Via` and `Attribute`. This is static dispatch, so the per-line path gets no virtual calls. That matters on large tables, which is the same reason the captures are already views and not copies. A runtime-polymorphic base or function-pointer hooks would also work. They add indirection for no benefit, because the route type is always known when the code is compiled. Static gets a no-op `Begin` and `Best` returning the star. BGP's `Begin` sets `Hidden` and its `Best` keeps the hidden check. The non-header branch of each old `Header` becomes `Via`.

Other things have to change with this. `completed` is private in both `StaticRoute` and `BGPRoute`, and each currently befriends its own `RouteParser`. The template will set that field, so both headers need a forward declaration of `RouteListing` and a templated friend in its place. Once the parsers have a base class, brace-initialising them the way `ParseRoutes` and `ShowRoute` do now no longer fits. Those call sites will default-construct the parser and assign `has_prefix`, `now` and, for BGP, `filtered`. `filtered` needs a default of false so a parser built without it is well defined. The template should probably give `has_prefix` a default too, which I still need to check when I write it.

There are edge cases to preserve. A follow-on header that arrives before any full header must still be ignored. A non-IPv4 prefix must leave the route incomplete, so it is never added. Lines that come before any 1007 must be skipped, because `current` is null. `Begin` must run before any header line, so that BGP's `Best` sees `Hidden` already set. And the longest-mask rule must replace only the front element.

Tests should feed fixed replies to both `ParseRoutes` functions and check the output field by field against what the current code produces. For static routes that means dates defaulting to `now`, the bracket date, `Distance`, `Best`, follow-on prefix reuse, and selection with and without `has_prefix`. For BGP it adds a filtered listing, where every route is `Hidden` and none is `Best` even when starred.